Two UI test files each carry their own identical helper that finds a match row in the main window's match list by file path. The duplication should go, with both files sharing one definition, so that a fix or change to the lookup happens in one place.

Right now this test file defines RowOf in its anonymous namespace. It walks each top-level group in ListViewMatches, calls AsMatchRow on each child, and returns the first row whose Data().FileName equals the given path, or nullptr if none does. A second UI test file has the same function word for word. I want a single definition in a shared test-support header next to ui_test_environment.h, in a test namespace. Each file then includes that header and pulls the name in with a using declaration, so the existing call sites, such as Marked, stay as they are.

A plain move is cleaner than turning the helper into a method on TFormMain, because it only serves tests. The shared version has to keep the same behaviour, including returning nullptr when nothing matches and relying on AsMatchRow for every child of a group. Both files must still build and pass with the local copies deleted. I should also check that no other test file keeps its own copy or defines a conflicting RowOf.